The same category-listing query, content queries, insert statements and quote-doubling helper are copied word for word into the quiz bot, the trivia importer, the question editor, the user manager and the database setup. When one copy changes, the others drift. Keep one shared definition of each, used everywhere, with no change in behaviour.

In this file the quiz bot's !categories command runs its own categoriesSql, "SELECT catName FROM category ORDER BY catName ASC". That exact text is also defined as listCategoriesSql in both the importer and the question editor. The content-insert statement with RETURNING contentID, the category_content link insert, the content-by-category select and a small quoted() helper are likewise repeated in several places. The RETURNING comment has already been written twice in slightly different words, which shows how these copies drift. I am moving them into a shared db/statements.h under a Statements namespace and pointing every caller at it.

Here the work is small. I include the header, drop categoriesSql, and call gameQuery->exec(Statements::listCategories). The other local queries, such as topSql and the score lookups, belong only to this file, so I leave them where they are. The shared text has to match the old strings character for character so that ordering and results stay the same. A test should check that the categories reply still lists names in ascending order, and that a quoted name containing an apostrophe still comes out doubled.